The level checker looks at only 1800 frames of play. That is long enough to find a schedule that wins, but too short to judge how ordinary players fare. We want to measure simulated players on each play level: a masher, a skilled player, someone who taps every tone together, and someone who taps greedily again as soon as each tone is re-armed. That needs about a minute of play plus the life of a ring tapped at its end. It also needs ring coverage for untapped tones and the tone's re-arm time. The best-schedule search should keep its present span.

Today the analysis uses one constant, `frames` = 1800, for everything. traceRings records every tone's burst size for that many frames. findIntervals fills `lo_`/`hi_` per group and frame with the range of tap frames whose rings cover every dot. `wins` tests schedules within that same span. The only per-ring query is the private `ringOn(tone, age, frame, dot)`, and outside code can only ask whether a whole schedule wins. So the new player measures cannot ask "with these last taps, when is the first frame everything is covered?", "does this group cover the dots while still untapped?", or "how soon can I tap again?"

I plan to split the constant. `frames` grows to 5000, enough for a minute of play plus a late ring's lifetime. A new `searchFrames` = 1800 keeps the best-schedule search and `wins` at the old span, so findBest costs no more and its results stay the same. Growing `frames` makes traceRings and findIntervals more expensive. In traceRings I'll stop stepping once no tone's size changes, then pad each size vector to `frames` with its last value, because a ring at the size limit keeps that size for good. Size vectors that are empty get padded with zero. The per-dot scan in findIntervals moves into `ageRange`, which narrows an [ageLo, ageHi] pair in place. It replaces `ringOn`, and an empty result is reported as lo > hi. findIntervals also fills a new `untapped_` table, so `ringOnEveryDot` can answer for a tap frame of -1.

On the public side, `tapRange` exposes a single cell of `lo_`/`hi_`. `firstWin(tapFrames, from, until = frames)` scans forward for the first frame where every group is covered and returns -1 if there is none. `rearm()` returns a value that measureRearm computes after findBest. I still need to look at how that measurement interacts with session state, since traceRings restarts the level at its end. The `<utility>` include is needed for std::pair.

Tests should check several things. `wins` and the best schedule must come out the same as before with the split constants. `ringOnEveryDot` must agree with `tapRange` for tapped groups. The padded sizes must be constant past the plateau. `firstWin` must return -1 when `until` falls before any covering frame and must respect `from`. A tap near frame 5000 must not read past the end of the tables.